The rules that turn a saved switch value into a tick, and a font's bold and italic flags into a style name, sit inside the form code. They cannot be tested without a Qt form. They should be reachable as plain, widget-free logic so they can be unit-tested and shared.

Right now styleText(const QFont&) does two things. It bails out with an empty string for underline, strike-out or overline. Then it picks one of rows::kStyleBoldItalic, kStyleBold, kStyleItalic or kStyleRegular from font.bold() and whether font.style() is anything other than StyleNormal. readSwitch decides the tick by upper-casing the row value with cp1251::upper and comparing it to "YES". Both rules are pure string and boolean logic buried in Qt-dependent code. I want them in a separate config_values unit that takes plain values: styleText(bool bold, bool italic) and switchTicked(string). That way a test can call them directly.

The QFont wrapper keeps the decoration early return. Only the bold/italic mapping moves, so the empty-string case for decorated fonts stays in the form. switchTicked has to keep the cp1251 upper-casing, so "yes" and mixed case still tick and anything else does not. The new header probably includes codepage.h and config_rows.h itself. Tests should pin all four style combinations and switch values in upper, lower and mixed case, plus non-matching strings such as "NO" or an empty value.